Several source files each carry a private copy of the same small text helpers. One trims blanks and tabs from both ends of a string. Another writes a byte as two hexadecimal digits. This file has its own `Trimmed` and its own hex table inside `FormEncoded`, and the mail, settings, digest and encoding code repeat the same logic. The copies drift apart in naming and in return type, and each fix has to be made several times. The goal is one shared implementation of each helper in the runtime library, used everywhere, with today's output unchanged byte for byte.

In this file, `Trimmed` finds the first and last character that is not a blank or tab and returns that span as an owned `std::string`, or an empty string when the input is all blanks. It is used in two places. `ReadChunked` uses it to clean the hex size before the `;` extensions. `ReadHttpResponse` uses it to clean a header value after the colon. `FormEncoded` keeps a static uppercase table "0123456789ABCDEF" and writes the high nibble, then the low nibble, after a `%`. The mail composer, the profile reader, the OAuth token reader, the digest and the quoted-printable encoder each repeat one or both of these patterns.

I'm moving the logic into `runtime::TrimBlanks` and `runtime::AppendHex` in the runtime library. `TrimBlanks` returns a `string_view`, so here I wrap it in `std::string(...)` at both call sites. The chunk-size check and the header map both want owned strings. That works because the view points into the temporary string that `line.substr(...)` returns, which is still alive when the copy is made. `AppendHex` has to default to uppercase, since form encoding and RFC 2231 percent-encoding emit uppercase today. The HMAC digest passes a flag for lowercase. The profile reader needs its own `kBlanks` set, so `TrimBlanks` also takes an optional character set and defaults to blank and tab. I'm not changing the `IsUnreserved` rules or the 18-digit `Decimal` limit.

Edge cases matter here. An all-blank input, such as a chunk line of only spaces, must still become empty so the malformed-size error fires. A single character must survive trimming. A byte of 0x80 or higher has to be treated as unsigned before its nibbles are split. Tests should cover these. `FormEncoded` should turn "a b/é" into "a+b%2F%C3%A9". A header such as " value\t" should store "value". A chunk line "  1a ;ext" should parse as 0x1A. The HMAC hex should stay lowercase.